A page can hand the store facility's set operation a value nested so deeply that the store file written to disk is deeper than the reader will accept when it loads the file again. On the next load that whole store reads back as empty, and every key in it is lost without notice. Set should reject such a value up front with a clear invalid-arguments error, so that what it saves can always be read back.

Today StoreFacility::Call takes the value from RequireValue, calls store->Set, and SaveAndLog writes the file with no check on depth. Reading the file back applies a nesting bound, and a file past it reads as an empty store. So one deep value wipes the store on the next load. The value sits one level below the file's root, so the test has to be about the file and not the bare value. I nest the value inside a one-element array and run WithinJsonDepth on that array. The value is moved into the holder and moved back out, never copied, because a large value would make a copy expensive. The error says the value is nested deeper than kMaxJsonDepth - 1 levels, which is the limit the caller actually faces.

The bridge payload parse also moves to ParseBoundedJson. Its failure is thrown as a runtime_error and probably reaches the page as an invalid-arguments message. Tests should check three cases: a value exactly kMaxJsonDepth - 1 deep is stored and reads back; one level deeper gets the error and leaves the existing store unchanged; and the value is not altered by the check.